The grid has two rough edges. First, when the current column is gone, a later row selection or a Down key does not pick a sensible column. This happens after the selection is cleared, or after the column holding the current cell is deleted. Today, after a clear, choosing a row leaves nothing current. The cursor should instead land on the first column of the wanted row. Second, with input and footer bands shown, some client pixels are never painted. The focus frame of a row cut off by the body's bottom also spills into the footer. Every pixel should be painted, and focus should not change the footer.

Today the selection test "after clear nothing is current" pins a doubtful behaviour. After "row 1", "clear" and "row 4", the grid reports -1 -1 and raises no events beyond the first deselect and select. Choosing a row after a clear is a clear request for a current cell, so dropping it is wrong. I want three cases. The first is a clear on its own, which still leaves -1 -1. The second is a clear followed by a row choice, which deselects -1 -1 and selects column 0 of that row. The third is a clear followed by Down, which starts from the top at 0 0. A related case is deleting the column that holds the current cell. After "cell 2 1", deleting column 2 and then pressing Down should deselect the stale 2 1 and land on 0 2. The row moves down and the column falls back to the first one. The test harness needs two new verbs for this: "delcol", which deletes a column item, and "down", which sends Qt::Key_Down.

The painting side is about the fixed bands. In PaintHeaders the input cells are lower than their band. The footer cells leave their right and bottom pixel, and the band's top row. Nothing fills those gaps, so whatever was in the buffer shows through. I plan to fill the span of each band from IndicatorWidth() to ColumnsEnd with FColor before the cells draw. The fill has to come before the column loop. That means computing ColumnsEnd earlier and reusing it later for DrawFixedArea. I prefer this to making every cell paint its own margins. The gaps belong to the band, not to any one cell, and both display styles share the band.

The focus frame is the second leak. DrawFocusFrame returns early only when the rect misses the body. A full-row frame for a row that is partly below the body therefore still draws past Body into the footer. With goSelectFullRow I will clip to Body around TDrawProvider::DrawFocusFrame and reset the clip afterwards. The early return stays as it is. The clip applies only in full-row mode, so the test grid probably needs that option on. TListGrid likely sets it, but I should confirm.

The new test, PaintsEveryPixel, runs with goInput, goFooter and goIndicator in two rows. One is themed; the other is classic with goGrid, since grid lines change how the cells leave their edges. The test scrolls by one with VertScrollBar().SetPosition(1). It then makes current the row at FirstRow() + GetVisibleRowCount(), which is the first row that does not fully fit, so the body's bottom cuts it. It renders once focused and once with FFocus false. The footer rect must be identical in both renders, and no magenta may remain anywhere in the image, because Render starts from magenta.

There are edge cases to keep in mind. SetThemesAvailable is global state, so the test must restore it to true. It does that before computing the footer rect, so a failing compare does not leave later tests in classic mode. The band fill uses ToQColor(FColor, palette()), and should stop at ColumnsEnd. Beyond that point DrawFixedArea already paints up to ClientWidth() for the input band. I need to check that the footer band has the same coverage on its right, otherwise the magenta check will catch it.

Both parts should be pinned by the test rather than by eye. The exact event lists in the Selection cases fix the order of deselect and select and the column fallback. The pixel test fixes the two painting gaps in both themed and classic modes.